Each command test file builds its own root command, wires the fake client, collects stdout and stderr, and runs `zelkora-cli <group> ...`. This setup is copied and has begun to drift. The metrics tests should run through the same shared setup the other command groups use, so every group is exercised the same way.

Right now MetricsCommandTest::Run builds everything itself. It creates two StringWriters and an empty istringstream. It fills an Env whose Client lambda returns the fake, makes a "zelkora-cli" root, attaches the streams, adds NewNodeCommand(env), and calls Execute with a Background context. The node, job and execution tests each hold a near-identical copy of this. Some of those add the persistent --verbose flag and some don't, which is how the copies have started to differ. Those tests are moving to testdata::runGroup from the new harness header, so metrics should move too.

This file keeps its own Outcome struct. It also checks stderr, so I map the harness result's out, errText and err onto it rather than switching to the shared Outcome. I still insert "node" ahead of the arguments, pass the fake, and leave input empty. I don't ask for verbose, because this root never registered it before. A test should confirm the metrics output and error text are unchanged.